When a label's text is too long for its box, the ZPL output shrinks or measures it by its own rules, and nothing tells the user. The ZPL path should fit text the same way the PDF does, never going below the document's minimum point size. The label should still be produced when text does not fit, but the run should report that row's fault so users can fix their data.

Right now ZplLabel keeps a 1×1 mono QImage, m_measure, set to the printer's dots per metre. textField and textGraphic get only the shown string and measure it against that image. That means the ZPL path does its own fitting, apart from whatever the PDF uses. It ignores the document's minimumPointSize, and it can't say when text overflows. I'll use the shared fitLabelText from LabelPainter.h instead, so both outputs fit text the same way. For rotations of 90 or 270 I pass the transposed rect size. Both text writers then take a FittedText, and m_measure goes away.

append keeps its current contract: it returns false only for barcode failures, with nothing appended. When text doesn't fit, it still appends the label and returns true, and error holds the textFitProblem note for the first text that misfits. Because error is now always assigned on success, callers need a look: they should sort a non-empty error into faultyRows, not failedRows. The batch command prints both lists. Tests should pin these down: an overflowing text gives a placed label plus a row note; a fitting text leaves error empty; and ZPL sizes match the PDF's.